Today `--scan-merge` and `--from-h5` only accept the record of a single-grid scan. The record of a converged scan, one that was run at several grids, is refused, so a converged scan split into shares cannot be joined back together, and it cannot be resumed from its record. Both options should accept either kind of record. Merged shares of a converged scan should be joined grid by grid, and their edges extrapolated as if the scan had run in one piece.

Right now a converged record is written as one group per grid (N1024, N1024_2, …), with the grids under the root attribute "converge" and the extrapolated edges' CSV under "edges". The readers, ReadScanRecord and ReadScanRecordDirectly, expect a single scan's attributes at the root, so they reject such a file. The crash-guarded child in ReadsWithoutCrashing uses the direct reader too. RunScanMerge calls MergeScanRecords, and RunRefinedScan calls ReadScanRecord, so neither can take a converged file. Recovering the group names by reconstructing them from "converge" would repeat the duplicate-suffix rule. I'd rather have the writer store the names in order as a "groups" attribute and have the reader follow that list. When "groups" is missing, the file is neither kind of record.

So I'm declaring ReadScanRecords and ReadScanRecordsDirectly, which return a vector and a converged flag. They take the same 120-second default for the child process. I'm also declaring MergeScanRecordSets, which merges the shares grid by grid and requires every file to be of the same kind and to have the same grids. The reader has to bound the number of groups and check that each name starts with N and holds nothing but N, digits and underscores. It has to report a missing group and check that the grids are in coarse-to-fine order. RunRefinedScan dispatches to RunConvergedScan, and RunScanMerge to WriteConvergedScan. That needs RefineProgress and Refinement out of the anonymous namespace, and probably a refined_scan header. The header comment should say "edges" may be empty for a record of unrefined runs or of a share. Tests should cover:
- a round trip through the writer with a repeated grid
- refusal of a file without "groups", or with a bad or missing group
- merging shares of mixed kinds, which must be refused
- a converged merge matching the unsplit result